On Windows the script stack guard assumes the main thread has only 1 MiB of stack, whatever the program was actually linked with. Deeply recursive scripts are therefore cut off well before the real limit. The guard should use the stack the thread really has.

In initStackGuard, the non-Windows branch reads RLIMIT_STACK through getrlimit and caps the result at 256 MiB. The Windows branch just sets size to 1u << 20. That assumption is wrong whenever the executable is linked with a larger stack reserve. The main thread's stack is whatever the program asked for at link time, so a hard-coded megabyte wastes most of it. GetCurrentThreadStackLimits gives the real low and high bounds of the current thread's stack. Since stackBase sits somewhere inside that range, the usable depth is stackBase minus low. The include of sys/resource.h also has to move under the non-Windows branch, and windows.h is pulled in with WIN32_LEAN_AND_MEAN.

I only overwrite size when low is nonzero and below stackBase. If the call reports nothing sensible, size keeps its earlier value, and that fallback still needs a look so I know what the guard uses then. The existing headroom reserved for parser depth and natives is then subtracted as before. GetCurrentThreadStackLimits needs Windows 8 or later, so the minimum target version probably needs checking. A test should recurse a script close to the real limit on Windows and confirm it gets a clean stack-overflow error, not a crash and not an early failure.